Redrawing the plots at a slider step, or while a spectrum drag is going on, rotates and changes the document's stored phasor entries. The views should draw a rotated copy of their own and leave the entries as they were set. Placing a harmonic with the mouse must still measure from the base tip as it is drawn.

Today the document holds ReconWave, and the form binds to it by reference. The redraw path, TimeTrackBarChange with RotateForPictures and BuildChainPoints, rotates PhasorList entries 0..HighestHarmonic in place to step n. While a spectrum drag lasts, it also swaps the dragged value into the entry and puts the old one back afterwards. Drawing a picture therefore changes the model, so the document's state depends on which step was last shown. I am moving ReconWave out of the document into the form. The form also gets a ShownChain copy, taken from PhasorList at the start of each redraw, and the drawing goes through it. BuildChainPoints never had a failure path, so it can return void.

Placement has a catch. PlacementEntry reads BasePhasor->SumRe/SumIm from the document. Once drawing stops writing into the entries, those sums are no longer the tip the user sees. So PlacementEntry gets an overload that takes the base tip directly. The old signature stays and forwards BasePhasor's own sums, so other callers keep working. The mouse handler passes the matching ShownChain link, found at BasePhasor's index. RotateForPictures, TipForPictures and NearPictureEdge need chain-taking forms. A test should check that entries stay untouched across redraws, and that a placement made at a nonzero step agrees with the drawn base tip, including with the plane turned.